The viewer always tracks with the calibration in the data folder (camera_para.dat). That file ignores both a calibration the user made with Calibrate Camera and one they want to name themselves, so poses can be off for their camera. The viewer should take a calibration file from a `--calibration` option. Otherwise it should prefer the user's saved calibration, and fall back to the default only when neither is usable. It should pick the calibration record that matches the camera's frame size. If the saved calibration is unusable, it should say why and still start.

Today clTracker::initialize reads one CameraParam from camera_para.dat in the data folder, before the camera opens. It then resizes that CameraParam to the frame size the camera reports. There is no way to reach a calibration made in the viewer or passed on the command line. So I'm adding public members to clTracker. The first is calibrationFile, which main sets from the parsed option. The second is calibrationSource, which records where cameraParam came from. The third is calibrationNote, which explains why the saved calibration was skipped. I'm keeping these as plain fields set before initialize(), next to width and height, rather than changing initialize's signature. That keeps the call in main unchanged.

The order matters. A named file must load or the start fails with its own problem text. A saved file that exists but is bad falls back to the default, and its problem goes into the note that main prints to stderr. A missing saved file falls back silently.

The stores can hold a record per frame size. So resizing picks the matching record, or scales the first one. The calibration is still read before arVideoOpen, so load errors are reported as themselves. The header comment needs updating.

Tests should check the precedence, the fallback note, and the per-size choice.